Two test suites each carry an identical copy of the setup that points $BROWSER at a throwaway script, so a test can record which address the application opens. Any change to that setup has to be made in both places. The setup should live in one place that both suites share.

Today ApplicationServices.WebLinksOpenInThePreferredBrowser and FirstRunActions.ThankYouPageOpensInTheBrowserWithTheDistributionId each do the same steps inline. Each builds a browser.txt path and a browser.sh path in the scratch QTemporaryDir. It writes a sh script that execs the suite's helper with the "record" role, the record path and the opened arguments. It then marks the script owner-executable and sets BROWSER to that script. The only difference is that one suite wraps the file names in QStringLiteral. I'll move this into an inline function in the shared test header, next to LookAndFeelIn. It takes the scratch dir and the helper path and returns the record file path, so each test keeps its own TALVEX_HELPER and its own assertions.

One catch is that the tests currently use ASSERT_TRUE on file.open. ASSERT only works inside a function that returns void, so in a returning helper I guard the write with an if and otherwise still set BROWSER. If the open fails, the test then fails later, when the record is missing. The header probably also needs QFile and QTemporaryDir included, which I should check. The two existing tests keep exercising it: each expects the opened URL to show up in the returned record file.